Some archives our players drop in can't be read. An entry packed with bzip2 or LZMA, as 7-Zip or Python's zipfile can write, is refused as "不支持这种压缩方式". An archive with more than 65,535 entries written without ZIP64 records also goes wrong: its end record holds a count cut to 16 bits, so the reader either stops short and drops real entries or finds no directory at all. Both kinds should open and read. Damaged data, over-long or short entries and a wrong CRC must still be refused, and an LZMA entry that would need a huge dictionary should be refused with a clear reason.

Today `data_of` accepts only method 0 (stored) and method 8 (deflate), and `produce` inflates inline with a bare `z_stream`. That loop reads the compressed data in 64 KiB pieces and decodes into the window up to the declared length. Once the entry is full, it hands the decoder a single spare byte so that an entry running longer than declared shows up. A `Z_BUF_ERROR` that leaves input unconsumed and output empty counts as a stall, and the CRC is checked at the end. In `load`, the loop walks exactly `total` records. It checks for a directory signature at `cd_offset` only when `total > 0`, and it sets `count_` from `total`.

Supporting methods 12 and 14 needs the same bounded, piecewise decoding, so copying the zlib loop twice more would be a poor choice. zlib, libbz2 and liblzma all name their stream fields `next_in`, `avail_in`, `next_out` and `avail_out`. That lets me write one templated `decode_step` that fills them, calls the library, and reports how much input was taken and how much output was made. Each codec (`Inflater`, `Bunzipper`, `Unlzma`) maps its own return codes into a shared `Coded` result: going, end, damaged or no_memory. `produce` then runs one generic `decode` lambda over any codec. I turn the stall check into a codec-neutral rule: input is in hand, the step takes none of it and makes nothing, and the stream has not ended. That covers zlib's old `Z_BUF_ERROR` case and also a decoder that just sits still. For bzip2, only `BZ_OK` means going, and I decode a single stream.

LZMA inside a ZIP entry begins with a 2-byte version and a 2-byte properties length. I require that length to equal the five bytes of LZMA1 properties, and an entry shorter than this 4 + 5 byte header is damaged. After the header comes a raw stream that may or may not carry an end marker. liblzma's `LZMA_FILTER_LZMA1EXT` with `LZMA_LZMA1EXT_ALLOW_EOPM`, given the declared size through `lzma_set_ext_size`, handles both forms. `lzma_properties_decode` allocates the options, so I must `std::free` them on every path once they are decoded.

Memory is the real concern. The dictionary size comes from the archive, but nothing in the entry refers back further than its own length. So I clamp the dictionary to the larger of the entry size and `LZMA_DICT_SIZE_MIN`. Only if it still exceeds 64 MiB, the largest preset 7-Zip and Python use, do I refuse with "条目解压所需内存过多". Properties that don't decode are reported as damaged data, and a failed allocation as out of memory.

For the directory, I follow what Java does with a jar. I keep reading records past the count for as long as whole records with the central signature remain inside `directory_size_`. If there are fewer records than the count, the directory is damaged. `count_` becomes the number of records actually read. Whether to look for a signature at `cd_offset` must now depend on `cd_size > 0`, because a count of 0 may really mean 65,536 entries. Linking libbz2 and liblzma into the build still needs a look.

The tests should pin down several things. bzip2 and LZMA entries must read back byte for byte, the latter both with and without the end marker. Damaged streams must be refused, along with entries that decode past or short of their declared length and an LZMA dictionary over the limit. An archive of more than 65,535 entries with a wrapped count must list them all. The existing "unknown method" case uses 12 and 14, so it has to move to methods that are still unsupported. The archive builder in the tests also needs a way to write entries that were already packed by another method.